The pack's file list is shared state that can only be read from outside the writer. Code that drives the listing steps on their own, such as new writer tests for exclusions and relative names, cannot start from an empty list, so entries leak between runs. A way to empty it is wanted.

Today `kompres` starts by calling `g_file_list.clear()` directly, then walks the tree with `wdcb1`, which pushes every entry without a 'd' attribute onto the list. Outside the writer, only `writer_file_list()` is available, and it returns a const reference. A test that feeds entries through `wdcb1` and then calls `make_relative` or `drop_excluded` therefore inherits whatever an earlier case or an earlier pack left behind. An exclusion table looped inside one test would see the list keep growing.

I could make the accessor return a mutable reference, but that opens the whole vector to outside edits when all that's needed is a reset. Instead I'll add a small clearing function and declare it in the header next to `writer_file_list`. `kompres` will call it too, so there is a single way to reset the list.

Tests should check two things. Each pack reports only its own files, with the index and count in its progress calls matching that pack's files. A tree with no files still gives just the magic and trailer, with no progress calls.